The tab list that the frame reports for its open pages does not show whether a page's function is usable. When no device is connected, pages whose function needs the device look the same as working ones. The UI should be able to mark those tabs as offline so users see why they do nothing.

Right now the loop over tabs builds a JSON object per page holding only the invoke id, the function id and the title from TitleOf. It also collects each host's Failures. Nothing in that object says whether the page can actually work. So when we are not Online(), a tab whose function depends on the device looks like any other tab. I want to add an "offline" boolean to each tab object. It is true only when Online() is false and no entry in functions has a matching id with enabled set. I am reading "enabled" as meaning the function is available right now. That needs a look in whatever fills that list when disconnected.

I am reusing the functions vector already passed in, rather than asking the host, because that keeps the answer the same as what TitleOf sees. When the device is online the flag is always false, so nothing changes then. The std::none_of call needs <algorithm>, which I should check is included. The frontend needs to read the new field to show the state. A test should cover three cases: offline with the function disabled gives true, offline with it enabled gives false, and online gives false.